The About dialog does not come up centred on its screen. Its position is worked out from the client size, so once the window system adds a title bar and borders, the dialog sits off to the right and low. It should be centred by its full outer size, frame included.

In dlgAbout::load I take the screen's geometry and compute left and top from width() and height(). Those give the client area only. The real window is larger by its decorations, so halving the difference with the screen puts the whole frame lower and further right than centre, by about half the frame's extra width and height. I can switch to frameGeometry().size(), which includes the frame once the window system has assigned one and otherwise equals the client size. That way, before the dialog is shown, it falls back to the old behaviour instead of breaking. I keep the clamp with std::max(0, ...) on the rounded offsets, so a dialog larger than the screen still keeps its title bar on screen.

Nothing else in the move call needs to change. The offsets are still added to area.x() and area.y(), so a secondary screen with a nonzero origin still works. A test should check that, for a frameless size, the position is the same as before. Once a frame exists, the outer rectangle's centre should match the screen's centre to within rounding, and the top-left should be clamped at the screen origin for a dialog larger than the screen.